When a Parameter Set file is opened from the Parameters folder, the plugin converts older formats by rewriting the file and deletes obsolete ones. A file the user picks from somewhere else must never be rewritten or deleted, because that could destroy their data. Such files should still be read, converted in memory when possible, and reported with a clear message saying the original is left unchanged. The folder's set list, and the names shown for sets, also need pinning down. Separately, a quick click on the settings menu right after it closes is ignored.

The existing test, LastSavedParametersAreRestoredOrConvertedOrDeleted, covers the last-saved file. In the Parameters folder, a set in an older format is converted and written back, and an obsolete set is removed. The same reading path probably serves files chosen through the menu. That is the risk: any cleanup on that path could reach a file the user keeps elsewhere. So I want a single, explicit decision about whether a path belongs to us, and a fixed rule that only files owned that way are ever rewritten or deleted.

The ownership check has to be strict, and the easy ways of doing it are wrong. A prefix test on the folder string would accept a sibling such as ParametersOld. Checking "somewhere under the folder" would accept a subfolder, and a path containing ".." can lexically start with the folder while naming a file outside it. A wrong extension should not count either. So a path is ours only if its parent is exactly the Parameters folder and it has the set extension. Comparing names needs care too, because on Windows "Set.CVP" and "set.cvp" are the same file. I am adding a per-platform constant next to kPathSeparator for this: true in the Windows implementation, false in the POSIX one. The comparison then ignores letter case only where the file system does.

For files outside the folder the read itself must still work. A version-3 block should come back converted, with the angle going from 45 to 450. The file's bytes must be exactly as before, and the user gets the "Parameter Set Conversion" message ending with "The original file is left unchanged." A version-2 block returns nullptr and leaves the file alone. It reports "Warning - Failed to Read Saved Parameter Set" with the obsolete-format text followed by VersionText(2). The test loops over all five look-alike places and checks the bytes after each step, so no rewrite or delete can slip through for any of them.

Listing the folder is the other side. ListParameterSets visits each readable set by file name. Current sets are listed as they are, and old.cvp is listed converted (30 becomes 300) and is rewritten on disk. gone.cvp, with a version-5 block, is deleted. A ten-byte short.cvp must survive, because a file we cannot read is not the same as an obsolete one. notes.txt is never visited. The callback takes ownership of the block, so the test frees it there.

Display names need a rule written down. In the list, a set is named up to its first period, so my.stars.cvp shows as "my". When a set is loaded or saved through the menu, the name is cut at the last period, giving "my.stars". The test checks both cuts on the same file, getting the file name through FileNameOfPath for the menu case.

One small unrelated fix goes in alongside. The settings menu control only reacts to kClicked. A click that comes soon after the menu closes arrives as STN_DBLCLK and is dropped, so OnControl should treat that code as a request for the menu as well. Beyond that, I still need to check that every caller deciding whether to rewrite or delete goes through the new ownership check.